The data element's text-to-number conversion parses decimal integers and reals with its own code. Elsewhere the project already scans real numbers for keys and formatting. The two parsers overlap, so they can drift apart. Today they decide separately what counts as a number, how signs are handled, and what happens on overflow, underflow or out-of-range input. I want a data value and a key written the same way to read as the same number, with one definition of the decimal grammar: no hexadecimal, no "inf" or "nan", values saturating at the limits. Changes to that grammar should then happen in one place.

Right now parseDecimalInt trims leading blanks and takes an optional sign. It then accumulates digits into an int64, stopping growth once the value reaches 10'000'000'000, and clamps the result to the int32 range. It reports success if at least one digit was read. parseDecimalReal strips a leading '+', requires a digit or point after an optional '-', and hands the rest to std::from_chars with the general format. It then repairs result_out_of_range itself: it looks for an 'e' followed by '-' to decide between 0 and ±HUGE_VAL. This duplicates what scanRealPrefix already does for keys, including its outOfRange handling, which yields ±inf or ±0. The integer side has no shared counterpart yet.

I'll move the prefix scanners into a small shared header that both this file and the key/format header include. RealPrefix and scanRealPrefix move there out of the key header, and an integer scanner sits next to them. Both parse functions then become one call each. They trim blanks, scan with allowPlus set to true, set ok from a non-zero length, and return the value. I prefer this to keeping from_chars here and re-deriving the range logic, because that logic is what diverges. The cfenv and charconv includes are no longer needed in this file.

Edge cases need care, because the old code accepted some inputs by accident. Stripping '+' and then allowing '-' means "+-5" currently parses as -5. A scanner with a single optional sign probably rejects it. I accept that change as a correction. from_chars may also accept forms such as "1." or ".5" that the key grammar might treat differently. I still need to check the shared grammar against those. A lone sign, a lone point, "-." and an empty string must all give ok false and 0. Huge integer digit strings must still clamp to the int32 limits rather than wrap, so the integer scanner has to keep a saturating accumulation.

Tests should pin down int saturation at both bounds with very long digit strings. They should check that a sign with no digits fails, that leading blanks are skipped, and that trailing junk after the number is ignored. For reals they should cover "1e999" giving +inf, "-1e999" giving -inf and "1e-999" giving 0. They should check that "inf", "nan" and "0x1p3" do not parse. Finally, a data value and a key spelled identically should produce equal numbers.